The register, document and catalog designer tests each define the same local lambda for checking a refused save. It clears the messages, expects save() to return false, expects the designer to stay visible, and returns the shown messages joined by '|'. These three copies can drift apart, and any new designer test would need a fourth. The goal is one shared way to ask "this save must be refused, the window must stay open, and these are the messages it showed". It should live in the common test fixture and work for any designer type.

Today RefusalsAndFailuresLeaveTheDesignerOpen builds a refusal lambda that captures d by reference. The document and catalog designer tests carry identical copies. The behaviour is the same in all three: clear messages, EXPECT_FALSE on d->save(), EXPECT_TRUE on d->isVisible(), return messages.texts().join('|'). The lambda only depends on the designer pointer, and the fixture that already owns messages and helpers like child is ConfiguratorTest. So the natural home is a fixture member that takes the designer as an argument.

The designers are different classes: frmRegister here, frmSprFrm in the catalog test, and probably another in the document test. I make the helper a template over the designer type rather than a base-class pointer. That way I don't have to look into whether save() is declared in a shared base. Passing d explicitly also removes a subtlety in the captured version: when a test reassigns d to a freshly opened designer, as the register and catalog tests do, the lambda silently followed the new pointer through the reference. With the argument, the caller says which designer it means.

In this file I drop the lambda and change each call to refusal(d). The expected message strings stay exactly as they are. The other two designer tests need the same treatment. Behaviour must be unchanged, so the existing assertions are the test. Each refusal still has to check both the false return and the window staying open. EXPECT rather than ASSERT inside the helper keeps a failure non-fatal, as before.